When the tunnel relay refuses a local connection, the local client (such as TWS) only sees its socket close. Nobody can learn what the relay said, unless they read the logs. The refusal reason should be kept somewhere the tunnel's owner can read it, and it should be there by the time the close is seen. The relay's reply text in these errors must also never show the API key, even if the relay echoes it back.

Today, run_session fails with "Tunnel handshake failed: " followed by the raw reply when control_reply_accepted rejects it. handle_tcp_connection then logs the error at warn level and closes the socket, and nothing outside the logs keeps the message. The raw reply goes straight into the error, so a relay that echoes the key would leak it into logs.

I'll wrap the reply in reply_text with shared.api_key, the same way connect_and_auth does for the auth failure. In handle_tcp_connection I'll record ended.error().message into shared->refusals when it is non-null, since the pointer may be null. The ordering matters here. The record has to happen before the socket goes out of scope, so that whoever reacts to the close already finds the reason. Logging alone can't give that guarantee, which is why I'm not relying on it. A test should check that a refused service leaves the masked handshake text readable right after the local client sees the close.